When a run ends, the progress window shows only the separator, the elapsed time and "Done" or the abort message. It never says how many files were encoded, decoded, failed, skipped, aborted or never reached, so after a batch the user cannot tell at a glance what happened. A failed file's entry in the error log also does not name the input or show what the encoder said before it failed. The end-of-run counts line and these error-entry texts must go through the language system like the other run messages, so translations such as German can carry them.

Right now the message catalogue in this file has run messages such as FileNotExists and OverwritePrompt. They are read through runMessageRow, which maps a RunMessage to a MAIN key, and through RunMessageText and RunMessageFormat. RunMessageFormat takes one value and calls GetLangFormat, but its parameter is named path because paths are the only formatted messages so far. The TextReading enum has PathFormat for those entries, and CatalogueText sends PathFormat and LookedUp to GetLangString.

The job engine is about to keep run counts and build a summary such as "2 encoded, 0 failed, 0 skipped, 0 not run". It will also give a failed file's error entry the input path and the encoder's last few lines. Every piece of that wording needs a catalogue row, so translators can change it. I am adding InputFile ("Input file : %s") and EncoderOutput ("Encoder output :"), plus one row for each count: CountEncoded, CountDecoded, CountFailed, CountSkipped, CountAborted and CountNotRun, each as "%s <word>". Each count part is its own translatable format, not one big template with six placeholders. The engine leaves out decoded and aborted when they are zero, and a single template could not drop parts like that. Separate rows also keep each translation to one "%s".

For the counts I am adding a new TextReading value, CountFormat, and not reusing PathFormat. The shipped-language test checks that PathFormat and ProductFormat values keep exactly one "%s", and every other reading has none. If the counts were filed as PathFormat, the test would still pass, but the reading would say the value is a path when it is a number. CountFormat makes the intent clear, and I will extend the test condition to check it too. In CatalogueText, CountFormat reads through GetLangString, the same as PathFormat, because the catalogue only displays the raw template; the formatting happens at the call site. InputFile is a path, so it stays PathFormat. EncoderOutput has no placeholder, so it is LookedUp.

RunMessageFormat does not change in how it works. Only its parameter name changes to value, and the header comment will say it handles path or count messages. The engine's count text passes QString::number(n) into it. runMessageRow needs a case for each new enumerator. The compiler may warn about a missing case, but the fallback would otherwise silently return the "Error" key, so I will add every case.

For tests, the German file check must find exactly one "%s" in each count translation and in InputFile. The run-window tests should pin down the exact English summary line: "2 encoded, 0 failed, 0 skipped, 0 not run" for a clean two-file run. For a hard abort it should be "0 encoded, 0 failed, 0 skipped, 1 aborted, 1 not run", and for abort-after-current "1 encoded, 0 failed, 0 skipped, 1 not run". These also check that zero decoded and zero aborted are left out. The failed-file test should check that the error entry names the input and shows the encoder's lines.